The request CLI integration test writes its SC-88 config file from an inline, CRLF-joined string literal. That text is hard to read and can drift from the example config that other tests use. The test should build its config from the shared example config data instead.

Right now RequestCliTest.SendsTheRequestAndCapturesTheDumpItAsksFor assembles the cfg by hand. It is one long string with "\r\n" separators: the title "SC-88 requests", a YES flag, then numeric fields and two named requests, "?System" and "?Part 1". It writes that with test::writeText. Because the content is duplicated as a literal, any change to the example config format means editing this test separately. Reading which number means what is also tedious.

I want to pull in tests/support/ExampleCfg.h and write the file with test::writeBytes(cfg, test::cfgBytes(test::kExampleCfgLines)). That helper probably joins the lines with the correct CRLF endings. I use writeBytes rather than writeText so the line endings go to disk exactly as built, with no text-mode translation. I still need to check that kExampleCfgLines holds the same SC-88 requests the test expects: the System and Part 1 entries matching the peer's "answer 40 1024". Otherwise the capture assertions later in the test could break. The test should still confirm that the request is sent and that the dump spanning several port cycles is fully captured.